Printing can put old grades under a catalogue that has since changed, or under a type other than the one chosen. The printed report then shows an identification that no longer matches what the window shows. A sample that no grade fits also counts as having no results, so its negative identification cannot be printed.

Before any identification report is printed, a result that is out of date should be noticed. The operator should be offered a recalculation or the chance to cancel. A negative result should print as a result in its own right.

Today `hasResults` looks only at whether the module's `ResultTable` is empty. A negative identification therefore counts as having nothing to print, even though the session's `result()` knows it is negative. I'll accept either case. `print` goes straight to suspending displays and printing, with no check that the result still belongs to the current catalogue revision and type. The session now tracks staleness, which it raises on revision changes and type scrolls. Here I first call `checkRevision` so the check is not waiting on a scheduled pass of the event loop, then ask `isStale`.

If the result is stale, I confirm with the operator using the session's `staleText`. If they accept, I recalculate through the injected `m_recalculate` when there is one, so the window's own path runs; otherwise I call `identify` and `followCurrentGrade`. A `VelmarError` aborts printing with its message. After that I hand the new result to the reports with `prepareReports`, keeping the texts they had, and print only if the result is no longer stale. The mix report doesn't print an identification, so it skips the check. Tests should cover declining the prompt, an identify that fails, and a negative result printing.